Batch runs from the command line are too rigid and too quiet. Files can only be converted into a separate output folder, never where they are. Only one extension can be chosen, and nothing can be left out of a folder walk. If the output folder is the source folder itself, however it is spelled, the run overwrites the originals without warning. A folder with no matching files, and names that are not valid UTF-8, pass without a word. I want converting in place (`--in-place`), several extensions, and exclusions. Every skip and refusal should be reported per file, so a run never silently does less, or more, than asked.

Today `PlanJobs` takes an `ErrorReporter` and, for each folder argument, asks `HtmlFilesInTree` for files with the single `request.extension`. It pairs each file with `request.outputFolder`, or, under `keepTree`, with a relative subfolder that it creates unless `request.check` is set. Any other argument becomes a job for the output folder directly. There is no notion of converting in place, no exclusion, and no check that the output folder isn't the file's own folder. A walk that finds nothing produces an empty contribution and no message. Failures go to the reporter, but a skip has nowhere to be told.

I'm moving the planner onto the `Messages` sink that the run now uses, so that refusals and skips come out as one-line per-path messages. The walk becomes `FilesInTree` with a `FileNameRule` built from `request.extensions` and `ExcludeRules` built from the user's and default excludes. Its skip callback forwards path, reason and whether the entry went unexamined. Names the argument parsing could not read as UTF-8 arrive in `request.unreadableNames`, and I tell each of them first with advice to rename. When a folder yields no paths, I say so, phrasing the name rule from the extensions list, or from .htm/.html when the list is empty.

In place, each job's output folder is the file's own folder. I compute it with a small `folderOf` helper: text before the last separator, "." when there is none, and the separator itself for a file directly under the root. For a plain file argument that is a symbolic link, I resolve the canonical path first. The link is converted where its target lives, so the target's folder decides which jobs meet. If canonicalisation fails, I fall back to the argument itself. Folder creation under `keepTree` now depends on `request.writes()` instead of `!request.check`, since a diff run shouldn't create folders either.

The overwrite guard gets its own pass over all candidates rather than a check inside each branch. That gives one place that covers plain arguments, flat folder walks and kept trees alike. I compare folders by identity with `sameExistingFile`, not by string, because "out", "./out" and a link to the source folder all name the same place. String equality would let those through. The guard is off when nothing is written and when in place, where sharing the folder is the point. Many jobs share a folder pair, so I cache the verdict in a hash keyed by source folder, a NUL character and output folder. Each refused file gets a message pointing at `--in-place`, and the remaining jobs keep their order.

One wrinkle: under `keepTree` the subfolder is created during the first pass, before the guard runs. When it coincides with the source folder, it already exists, so the mkpath does nothing harmful. The header comment for `PlanJobs` has to describe the in-place and link rules and the new sink. Callers that passed an `ErrorReporter` probably need updating too, and that still needs a look.

Tests should pin down several things. The output folder given as the input folder, or as another spelling of it, refuses each file with the message and still converts the others. In place, a link's output lands beside its target. An empty folder is reported. Excluded entries are skipped and reported. Check and diff runs leave no new folders behind. A non-UTF-8 file name is reported rather than dropped, which needs a shell-driven invocation to pass raw bytes.